In picture 15 the speech balloon and the people around it do not sit right. The balloon should point at the boy's mouth: its tail should end just short of his face, and no part of it should come near his arms, body or legs. The regular standing further back, the front one repeated 200 pixels higher, should stand with his feet on the floor's back edge and not float above it. These are visible flaws in a finished picture, so they should be fixed and checked automatically so they do not come back.

Picture 15 is built from layers. The boy is layer 1, the raised regular is layer 2, the floor with the small regular is layer 3, and the balloon is layer 5. The raised regular is the front regular repeated 200 pixels higher. The floor's back edge is drawn with the small regular. The faults are probably in the picture's drawing data: where the balloon's tail ends, how far the balloon reaches toward the boy, and how high the regular is lifted compared to the floor edge. I still need to check those points against the data before I move anything. After any change I should rebuild the texture and look at it.

I want a test that checks the geometry in pixels, not the control points. That way it holds no matter how the shapes are written. The head is a short stroke of three points. Its middle point is the centre, and its ends reach 4 pixels further up and down. So I find it with stepPoint(15, 0.023455), skip two values, and take the radius as 0.023455 * Size + 4. For the tail, I find the nearest opaque balloon pixel to the head centre. It must be closer than the radius plus 16 and farther than the radius plus 3. That pins "just short of the face" from both sides.

For the body, I check every opaque boy pixel that lies outside the head circle plus 4. No balloon pixel may be within a 25-pixel square centred on it. The loop stays 12 pixels inside the image edges, so the neighbourhood never reads outside the buffer. The 4-pixel margin around the head leaves room for the tail's approach. This test is strict: a single stray pixel fails it, which is what I want.

For the floor, I find the lowest row that has any opaque pixel of layer 2. I assert that row exists. Then for each foot pixel in that row, I require a fully opaque floor pixel within 1 to 3 rows below it. I also require at least one foot pixel, so the check cannot pass with nothing to check. Using alpha 255 for the floor avoids counting its soft edge as support. If the lowest row sits near the bottom of the image, reading up to 3 rows below could overrun the buffer. For this picture that should not happen, but it is worth keeping in mind.